The fake switch used in the console's loopback tests does not yet hold the system-feature settings the console's pages edit. These are the DHCP server settings, per-port DHCP bindings, storm control, address aging and jumbo frames. A Set for any of them should be accepted and stored, and a later Get should return exactly what was written. A bindings table sized for a different port count should be refused. The client list should come back as one empty page when there are no clients. Without this, pages that drive these features cannot be exercised end to end against the fake switch.

The reply tests log in to switch 0 over loopback, send request codes and compare raw reply bytes. For features already modelled, such as the SMTP warning settings, a Set is followed by a check that the snapshot or the Get returns what was stored. The same round trip does not yet exist for the system feature codes 272 to 285: DHCP Get/Set at 272/273, the client list at 274, bindings Get/Set at 275/276, storm at 280/281, aging at 282/283 and jumbo at 284/285. So the fake switch needs state and handlers for each of them. The test should pin down the wire contract rather than the internal structs. For each Set I build a payload with TWriter and expect status 0. Then I expect each Get's payload, past the 12-byte header, to equal the written bytes exactly.

Byte-for-byte echo keeps the test independent of how the fake stores the record. It also catches field order or width mistakes in the handlers. I still include intp/Dhcp.h, since the handlers decode and encode against the protocol structs defined there.

The edge cases are these:
- Bindings are one U32 per port. The fake has 8 ports, so a 32-byte table is accepted. A 28-byte (7-port) table must get StatusRefused and leave the stored table untouched; the later Get of 275 proves the 8-entry table survived.
- The bindings payload gives a nonzero address only to port 2, so a shifted index would show up.
- The client list, with no clients, is a single empty page encoded as four zero bytes.
- If a reply is shorter than the header, payloadOf returns an empty buffer so the comparison fails cleanly instead of reading past the end.

Each Set failure is tagged with its code so a failing feature is obvious.